The main window tests read the folder tree one widget item at a time: children, texts, colours, fonts, expansion state. The tree view is moving to a model-backed view because one widget item per node does not scale to very large or very deep trees. Once it moves, these tests lose their footing. They must still check what the user sees: root styling, each node's path, size column colours and alignment, initial expansion depth, branch expansion from the keyboard, uniform row heights, and node counts after a scan, a stop or a search.

Today the tests treat the view as a QTreeWidget. dessin_vue and nb_items recurse through QTreeWidgetItem children. cycle_complet reads text, foreground, font and textAlignment straight off items. deplier_branche walks items with isExpanded and itemBelow. Other tests count topLevelItemCount or reach topLevelItem(0)->child(0). One test, valeurs_posees_sur_un_item, checks that a value set on an item overrides the value derived from its node, and that clearing it brings the derived value back. Every one of these reads assumes that each node in the scanned tree is a live item object, and the model-backed view takes that away.

As far as I can tell from the new model, the view exposes a flat list of rows. rowCount() at the top level is the number of rows currently shown, and each index carries its depth in a role (RoleNiveau). Rows only exist for visible nodes, so walking rows no longer covers the whole tree. I need to read the tree by node identifiers instead. A small shared test reader in a lecture namespace does that, and the search tests use it as well. Through it I get enfants, nom, texte, couleur, police, deplie and garde per Id, parcourir for a depth-first walk with levels, index to map an Id to its row, and id_de to map a row back. That keeps the assertions phrased the way they were, per node, rather than rewriting each test around row arithmetic. I don't want to reach into the model's internals in every test.

Most tests translate directly. topLevelItemCount() becomes model()->rowCount(). dessin_vue walks from Id 0, and nb_items counts nodes in the tree the view is showing. Both first check a_une_racine so that an empty view gives no lines and zero nodes, as before. For the keyboard test, currentItem becomes currentIndex mapped back to an Id, and itemBelow becomes indexBelow, starting from row 0. The hauteur_des_lignes test used expandAll. I replace it with the view's deplier_branche(0) so the folder without children and the file row actually exist before I measure visualRect. Alignment of the size column I read from the model's donnee with TextAlignmentRole, since the reader has no helper for it.

valeurs_posees_sur_un_item goes away. With no items there is nothing to set a value on, so the override it checked has no counterpart. Search highlighting presumably now comes from the model's own state, and the search tests check it there, through row BackgroundRole.

Edge cases to keep. The empty or unreadable root still shows exactly one row with no children and the home-icon text. A stop mid-scan still shows every node kept so far plus the root. A search matching "d1" still leaves 150 children under the root. A name that is not UTF-8 still shows its visible escaped form.

The flat model also lets cycle_complet pin one thing it could not before. At start the root is Id 0 at row 0, with level 0. With the root and its children expanded, the number of rows must equal the number of nodes at depth two or less. That checks that expansion to depth 1 produces exactly the rows expected, no more. The other existing expectations, such as the expanded-path string after Asterisk and the visible row counts, stay as they are, so the behaviour under the new view is held to the same values.